A batch journal lists the files an interrupted import made so that the next access can remove them. Today the lines are paths relative to the program folder, and removal only checks the last part of each path. If a folder along the way is a link, including the attachments folder itself, a journal left in the program folder can make the next access remove files somewhere else. Removal must reach only plain files directly inside the attachments folder, never through a link. A journal naming anything else should remove nothing and say why in the log. Journals in the older form must still be read.

Right now a journal line is a path relative to the program folder, such as "Documenti_Allegati/x.xml". `sound` rejects empty or absolute paths, empty parts, "." and "..", and control characters. `removeFiles` joins the folder and the line, calls `lstat`, and unlinks the result if it is a regular file. The signal handler joins a folder path it copied into `g_batch.folder` with each line and unlinks the result, without any `lstat`. `Writer::sync` collects each file's parent folder through `QFileInfo` and syncs every one of them.

The weak point is `lstat`. It refuses a link only in the last component. Any earlier component is followed. A line like "x/victim.txt" with x linking elsewhere, or a plain name while Documenti_Allegati is itself a link, unlinks a regular file outside the attachments folder. The Writer only ever makes files in that one folder, so journals never need more than a bare file name.

I'll narrow what a line may be to a bare name: not empty, not "." or "..", and with no '/' or control characters. All lookups go through a descriptor on the attachments folder, opened with O_DIRECTORY | O_NOFOLLOW, using `fstatat` with AT_SYMLINK_NOFOLLOW and `unlinkat`. I considered keeping the path check and adding canonicalisation or an `lstat` on each component. Both leave a window between the check and the unlink, and they still depend on string paths. A directory descriptor pins the folder once.

Older journals carry the folder prefix, so `bareOf` strips "Documenti_Allegati/" before the check. If any line is still not a bare name, I remove nothing at all and log the first offending line. A journal that names anything else is not one the program wrote, so partial cleanup based on it makes no sense. When no files are listed I don't open the folder. When the folder won't open, for example because it is a link, I log `strerror` and remove nothing. `settle` still logs its rollback message afterwards. Lines cut short by a kill are dropped as before.

On the Writer side, the attachments folder is opened at the first `add`. A link there then makes `add` fail before any file is made through it, and `storeOriginal` already returns nullopt in that case. The descriptor is handed to the interrupt code through a new `batchFolder`, so the handler can `unlinkat` relative to it. The handler skips lines containing '/' or equal to "..", and does nothing while no folder descriptor has been set. `armBatch` loses its folder argument. `sync` opens each file with `openat` on the descriptor and then does a single `fsync` of that folder instead of a set of parents. I'll use scoped `jthread`s so the helpers are joined before `failedErrno` is read. `rollback` removes files only when the descriptor exists, and the destructor closes it. The attachments code passes bare candidates to `add` and `forget`, and `folderPath` builds its path from the shared folder name. The interrupt header comment needs rewording, and it should note that a signal during committing leaves everything standing, appends included.

The test plants a journal in the program folder and runs the CLI once per case. The cases are a program-folder subfolder that is a link with the line "x/victim.txt", the attachments folder as a link with "victim.txt", and the same link with the older prefixed form. Each time the victim file outside must survive, and the log must say why nothing was removed. A separate check should confirm that a normal interrupted batch in the older journal form is still rolled back.